When a save or import in the Mode 7 editor is refused because the compressed data is larger than its space, the only sign is text appended to the window title. On a narrow window or a long caption that text gets cut off. The user may then believe the tilemap or graphics were written when they were not. The same title-only reporting is used by several other editors and tools. A refused save or import should be stated where the user cannot miss it, in a notice box as well as the title. Status messages should also reach the task log.

Right now `Mode7Editor::ShowStatus` builds the caption from `kCaption`, adds seven spaces and the message, and sets that as the window title. That is the only place the result of `SaveMode7_Click` and `ImportExportMode7_Click` is reported. The two `SceneWriteStatus::TooLarge` cases give the compressed size and the available space in hex, and those messages are long. The title bar is the place most likely to truncate them. The edit stays unsaved, so losing this message matters more than losing a "Saved" confirmation.

I'll route the caption work through a shared helper, `shell::ShowStatusCaption(*this, caption, message, program_.shell.log)`. That keeps the title formatting in one place, and the status line also gets written to the task log. The other editors (message, save, PLM and species forms) currently each hand-roll the same seven-space concatenation, so they move to this helper too. On top of that I add a small `Refuse` method. It shows the status as before and then calls `program_.shell.alerts.ShowNotice(kCaption, …)` so the refusal appears in a box. I'm deliberately not making every status a notice. Successful saves and "Tilemap Saved" stay title-only, so routine work doesn't pop dialogs. The generic `default` "Tilemap Not Saved" branch keeps using plain `ShowStatus` for now. Only the size refusals, where the user has to change data, get the box. The rom-tool and debug commands and the Open ROM refusal path get the same treatment: a notice when a result is not OK.

The old Mode7 code dropped the separator when the message was empty. The helper needs to keep that behaviour; that still needs checking. Tests should check that a too-large tilemap or GFX import raises exactly one notice with the hex sizes in it and still sets the title. A successful save should raise no notice, and each status should appear in the log.